When a PDF check builds its per-page signature lists, the signer certificate of every record is read and split anew. This happens even when the same certificate signs many records across pages. Each distinct certificate should be read only once per check, and every record should still get its own signer's details.

Today RdPdfCheck::makeLists creates one RdPkiDelegate per page and calls readSignerDetails on it. That call runs signerDetails for every seal record that has no details yet. A document signed many times with one certificate therefore has that PEM text split again and again, and nothing is shared between the pages' delegates. I want a single map that lives for the whole makeLists loop. I declare it before the loop and pass it to each delegate's readSignerDetails. That keeps the sharing scoped to one check, with no global cache to clear or lock.

The map is keyed by docFormat plus signCert text. Format is part of the key because the same bytes could probably be parsed differently under another format. Records that already have details are still skipped. When no map is passed, the old per-record reading is kept, so other callers are unaffected. A test should fill two delegates with repeated and mixed certificates through one shared map. It should check that the map ends up with exactly two entries, and that each record's stored serial number matches the one read for it alone.